The profiler tests carry needless duplication. An empty fixture subclass exists only to group the DOT tests under a second suite name, with a banner comment to mark the section. Two expectations in the test for calls outside any graph and for wrapped times also spell out the node-line format by hand instead of using the shared helper that builds that line. Whenever the line format changes, those hand-written copies must be edited on their own. I want the tests to share one fixture and one way of building a node line, with the expected text exactly as it is today.

Right now the file sets up `DotProfilerTest` as a subclass of `GraphProfilerTest` with nothing in it. The DOT tests use it: text escaping, numbered clusters, the scoped owner, mid-execution install, and calls outside a graph. A "the DOT profiler" divider comment sits in front of them. The fixture adds no setup and no members, so the only thing it does is give those tests a different suite name. I'll move the tests onto `GraphProfilerTest` and delete both the fixture and the divider. One result is that the test names become `GraphProfilerTest.*`. Any filter or script that picks tests by the `DotProfilerTest` prefix would stop matching, so I still need to check for that.

The bigger issue is in `CallsOutsideAnyGraphOrWrappedTimesMustNotCorruptTheText`. In both of its expectations, the node line is assembled by hand: `Name(node)`, then ` [label="L\n`, the times, and ` abort:0ms" ,fontsize=10 ]`. That is the same format the `Line` helper produces. These copies can't use `Line` as it stands, because `Line` always takes the label from `Label(node)`. In these cases the label comes from the profiler call itself, which passes `"L"` to `NodeTiming`, and the test writes it out literally instead of reading it from the node.

I'll add an optional `const char* label` parameter to `Line`, defaulting to null, and use `Label(node)` only when it is null. I prefer this to writing a second helper, because a second helper would repeat the format string, and a single copy of the format is the point of the change. A default argument also keeps every existing two-time call unchanged. One catch is that `Label` escapes quotes and backslashes, and the override does not. Callers therefore have to pass text that is already escaped. That is fine for `"L"`, and I'll keep it in mind if other callers start using the override.

I need to confirm the generated text stays byte-for-byte identical. In the first case, own time 2 and total 3 give "2ms (3ms)". The edge and the closing brace stay as they are, so `kDigraphHead + Line(node, 2, 3, "L") + Edge(node, node) + "}"` reproduces the old string exactly. In the wrapped case, the old string wrote the own time as the literal 2147483643 and built the total with `std::to_string(INT32_MIN + 5)`. `Line` takes both times as `int` and formats them with `std::to_string`. The value 2147483643 fits in an `int`, and the negative total formats the same way as before. The line ends with "]\n", so the `"}"` that follows lines up exactly as in the hand-built version.

Nothing in the profiler changes. This is purely a cleanup of the tests, so the same assertions should pass before and after. The wrapped case still has to show that a child total beyond the node's own total, a counter that has wrapped, neither overflows nor corrupts the text. The outside case still has to show that unmatched begin and end calls leave one node line and a self-edge. What should be pinned down is that using the helper changes no expected character.

The other changes made alongside this one follow the same idea. The scene-loader tests get a `Chain` builder in place of an inline loop. Those files are separate, and this file needs nothing from them. I'll run the whole profiler suite under its new name. I'll also run the cluster test, which reads `S_cluster_counterL` as a base, to confirm that changing the suite name does not disturb the ordering assumptions noted in its comment.